The drawing test files and a drawing header don't match the project's formatting style. Each test should include its own header first. Long case-table rows run past the column limit. Trailing comments aren't aligned the way the formatter expects. The result is noisy diffs whenever someone runs the formatter. The files should end up looking as if the formatter had produced them, with no change in behaviour.

In this test file the fixture header, drawing_fixture.h, comes first and drawings/drawing_edits.h second. The usual rule, which the formatter applies, is that the header under test leads so it is checked on its own. I'll move drawing_edits.h to the top and keep the other includes in order. The RowStatus case table has rows like "Placing", "Comparing", "Selected" and "DroppedOldest" where the name and the state initializer share a line, and some of them run too long. Once a row has to wrap, the formatter puts each element on its own line. So I'll break those rows that way and leave the short ones ("Nothing", "One", "Hidden") as they are. The strings themselves stay byte-for-byte the same, including the \xC2\xB7 separators and the split "Ctrl+Z to undo" literal.

The sibling tests for hits and the placer need the same treatment: own header first and wrapped long lines. In the placer header, the trailing comments on the PlaceOutcome fields need to be aligned, with at least two spaces before //. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce nothing, which confirms the files are in the formatter's style.